The Data menu has entries for inventory and sales (mnuDatafrmInventory and mnuDatafrmSales), but choosing them opens no window. Nothing is registered for those entries, unlike Products, Orders and Invoice. Users need to open the inventory and sales forms the same way as the other record windows. Otherwise they cannot view stock lots or record sales from the main frame.

Today registerChildWindows wires Data menu names to factories through frame.setChildFactory with recordWindow<T>(). Products, frmOrders and frmInvoice are covered, but inventory and sales are not, so those menu items probably do nothing or fall through to a default. The fix follows the existing pattern. I include trading/frminventory.h and trading/frmsales.h, then register recordWindow<frmInventory>() under "mnuDatafrmInventory" and recordWindow<frmSales>() under "mnuDatafrmSales". I use the same generic factory instead of a hand-built lambda so that these windows get the same record-window plumbing as their siblings.

The menu object names must match exactly, and I still need to check them against the menu definitions. Both form classes must fit whatever recordWindow expects, probably a constructor of a known shape. The related receiving work touches Orders.Received and the Inventory and Products rows, and these forms will probably show the results. A test should confirm that both names resolve to a factory that builds a window of the right type.